The test host that stands in for the board-file dialogs still overrides the old dialog entry points. Those took a folder, a list of names and a document pointer, and returned an optional choice or an index. The host interface now passes a single choice object that the dialog reads and fills in, and reports acceptance with a bool. The file tests must compile against that interface again and keep checking the same behaviour.

FileHost overrides the new-design and setting-file dialogs. It records the folder, and the names for the setting dialog, then returns a canned answer. The canned answer is an optional NewDesignChoice in one case and an int index in the other, where -1 means cancel. The interface has changed. RunNewDesignDialog now takes a NewDesignChoice by reference, and OnNewDocument pre-fills its folder and a files accessor. RunSettingFileDialog takes a SettingFileChoice that carries the folder and names. Both now return bool. The old overrides no longer match anything marked override, so this test file fails to build.

I keep the existing test fields so the assertions stay unchanged. The new-design override records choice.folder, returns false when newDesign is empty, and otherwise copies folder, settingFile, size and origin into the choice. I copy those fields one by one instead of assigning the whole struct. A whole-struct assignment would overwrite the files accessor that the caller set. The setting override stores choice.chosen = settingChoice and reports acceptance as settingChoice >= 0, which keeps -1 as cancel. I also sort the includes. The tests should still pin down which folder the dialog was handed, that cancel aborts opening a new board, and that the chosen size, origin and setting file reach the board.